The trailing comments on the members of the Timings struct use one space before the "//", so they fail the formatter's check for two spaces before trailing comments. Fix the alignment so the file passes formatting cleanly and the reformat noise does not leak into later functional changes.

The Timings struct holds slice, worker_slice, baseband_wait, sdp_wait and rfcomm_open_wait, each a Seconds with a default and a trailing comment. The comments are aligned in a column, but the longest member, rfcomm_open_wait{5.0}, has only one space before its "//". Common formatter settings, such as clang-format's SpacesBeforeTrailingComments of 2, want two spaces there, so the whole block fails the check. Adding one space to the longest line and then re-aligning shifts every comment one column right.

I could fix only the rfcomm_open_wait line, but the formatter aligns consecutive trailing comments, so all five lines move together. I'll let the formatter's output decide this and not hand-tune it. The default values, member order, comment text and kWriteChunk stay exactly as they are, so behaviour does not change. No test is needed beyond the format check passing. Other files in the same directory probably have the same drift and need a look.